The download benchmark cannot resume a run. It insists on exactly one of --nzb or --group, so after a killed run there is no way to just carry on with the queue already left in the data folder. Rows that the killed run had in hand also stay stuck, where the program itself would take them back at start-up. Nor can the benchmark exercise the setting that gives every new file a name no existing file has. I want it to resume a leftover queue the way the program does, with an option to turn that renaming on, so that interrupted and resumed downloads can be timed and checked.

Today ParseArguments rejects the command line unless exactly one of --nzb and --group is given: the check `settings.nzb.empty() == settings.group.empty()` fails both when both are set and when neither is. After OpenQueueAndLog, main imports the NZB or, in the else branch, scans the group, and then runs until the queue is empty. The queue lives in the data folder, so a second run on the same folder could in principle pick up where a killed run stopped. The argument check forbids that. Even if it allowed it, the benchmark never takes back the rows a killed run left in hand.

The core is gaining ResumeQueue. Its comment says a finished row still in the queue goes to the log, a row in state 4 is queued again as state 3, and it runs after OpenQueueAndLog and before any slot runs. The program calls it at start-up, so the benchmark should call it at the same point. Otherwise resuming here would behave unlike a real restart, and rows in state 4 would probably never be taken again, since TakeQueueRow now takes only waiting rows. I put the call right after OpenQueueAndLog succeeds and before the import or scan, so a fresh run on an empty data folder is unaffected. The benchmark does not load options, so the "after LoadOptions" part of that comment does not apply here.

For the arguments I relax the check to reject only the case where both --nzb and --group are given. With neither, the else branch becomes an else-if on the group, and nothing is added to the queue; the loop just drains what is there. I considered a separate --resume flag, but "no source given" already means exactly that, and a flag would only add a contradictory combination to police. I also add --rename-existing, a bare switch handled like --tls before the option-value check, which sets core.m_RenameExisting to 1 or 0. A resumed download writes its partial file anew, and DownloadOutput now receives the RenameExisting setting, so both naming modes are worth timing.

The header comment and Usage text need updating: brackets instead of parentheses around the source, the new switch, and the resume behaviour. The byte count deserves a look as well. On a resumed run the meaningful figure is what the download folder gained, not every decoded file present, so the wording should say that and the counting code probably needs to measure the difference. Edge cases include an empty data folder with neither source given, which should finish at once with zero files and exit 0, and giving both sources, which must still print usage and exit 2.

A test should pin down the resume path. Leave a row in state 4 and its partial file in the queue as a killed run would, run with neither --nzb nor --group, and check that the row is downloaded exactly once, that the finished file matches, and that the queue is empty afterwards. With --rename-existing, the check should be that a pre-existing file of the same name is left untouched and the new file gets a name of its own.